Several files in the project are not laid out the way the shared formatter would leave them. Some lines run past the column limit, a template header sits on its own line, a lambda argument is jammed into a call, and there is a stray blank line. Running the formatter over the tree therefore produces noise diffs. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this test file the code already does what it should. The problems are layout only. The `eventually` helper declares its `template <typename Pred>` on a separate line, but the formatter probably wants it merged onto the signature. Two statements overrun the column limit: the `EXPECT_NE` on the fwVer text with its streamed message, and the `reinterpret_cast` of the last message's lParam to `app::DeviceInterfaceArrival`. I'll apply what the formatter emits. That means joining the template header, moving the `<<` message onto a continuation line, and breaking the `record` binding after the `=`. I won't hand-pick breaks, because the goal is for a fresh formatter run to be a no-op.

The same pass touches other files. In the device open loop, the `refusedForPermission` assignment gets split. In the firmware-record printer, the transfers expression and the nested ternary get broken up. In the emulator's `main`, the `g_timeout_add` and `g_unix_fd_add` lambdas get lines of their own, the usage `fprintf` is rewrapped, and a doubled blank line after `Run` goes away. Nothing semantic may change: no string literal contents, no conditions, no default 5s limit. No new test is needed. The existing emulated tests, together with a formatter check that reports zero changes, pin this down.